Sliders and text fields currently claim to follow the touch themselves, the same as a row's move handle or a dragged cell. That blocks every gesture around them (a list's or pager's pan, a swipe, a tap), which is broader than intended. The wanted outcome: only a scroll view declines to take a drag that starts on an enabled slider or text field. Scroll views should also expose a readable and settable `delaysContentTouches`, defaulting to on, as part of the scroll view API.

Right now Slider and TextField override `followsTouchItself` to return `isEnabled()`. By View's own description, that keeps any gesture of a surrounding view from taking over a touch that began on them, whichever way the finger goes. The hook was meant for views that move with the finger, such as move handles and dragged cells. Sliders and text fields only need protection from a scroll view stealing their drag. `ScrollView::touchesShouldCancelInContentView` already exists for exactly that decision: whether a drag that began on content may take the touch and scroll.

So I'll drop both overrides and trim View's comment to handles and dragged cells. In `touchesShouldCancelInContentView`, the loop from the touched view up to the scroll view will also return false when it meets an enabled Control that is a Slider or a TextField. Walking the parents covers a touch on a slider's thumb or on the text field's editor child. Disabled controls fall through, so a scroll view can still take a drag that starts on a greyed-out slider. Since the check is a virtual, a subclass can still override it. Swipe and tap recognizers around a slider are no longer blocked by this view. That needs a look wherever such nesting occurs.

I also add `delaysContentTouches`/`setDelaysContentTouches`, defaulting to true. The recognizer still delivers content touches at once, so its comment should say the delay is not used. I'll move the header's long description of drag behaviour into that comment.

Tests should check four cases. A drag on an enabled slider or text field inside a scroll view does not scroll. The same drag on a disabled one does scroll. A button is still cancelled. A pager around a list also leaves the slider alone.